The entry rules build the six-bit warning text themselves, as a hard-coded Chinese string. The wording should come from the presentation side's text catalogue, the same place other user-facing messages are moving to. That keeps the core free of display words and keeps all wording in one place.

Right now filterSixBit keeps only the allowed characters and writes the filtered text back into the slot. If the filtered text is shorter than the input, it calls host_.showWarning with kSixBitMessage, which is a file-level QString literal. The rest of the core is moving to report messages as values. Host now has showWarning overloads that take a Message and turn it into words through the presentation catalogue. I'll switch this call to Message::SixBitOnly and remove the kSixBitMessage constant. I'm not keeping the literal with a translation wrapper, because that would leave the words in the core, which the other call sites are now avoiding.

The Message enum probably needs a SixBitOnly entry. The catalogue should map it to the same wording as before, so users see no change. This file may need to include the Message header unless it already comes in through Host. The behaviour should stay the same. The warning appears only when filtering actually drops characters, and the form is re-enabled afterwards. A test with a stub Host should check that SixBitOnly is reported when characters are dropped and that nothing is reported when the text is already clean.